The OFX benchmark reports only the best of its rounds. That hides the cold first reading, when fresh memory is still being faulted in, and that is the cost a real user pays once. The in-process part also times only Process, which keeps every item. The command-line tool reads by handing items on through ProcessEach, so its reading speed is never measured. I want the benchmark to show the first round next to the best for both ways of reading. The whole-program runs should also show the first round, and peak memory as a multiple of the file size, so the stated targets can be checked honestly.

Today the benchmark writes a large statement to a temporary file. It builds a TOFXReader per round, calls Process, and keeps the minimum wall-clock time and the minimum thread CPU time across rounds. After that it runs the conciliacao-ofx binary, and optionally a second build given as COMPARE, interleaved with `wc -l` on the same file, again keeping only the best wall time per program. Keeping only the minimum is fine for a steady state. But within one process the later rounds reuse memory the earlier ones freed, so the best round never pays for page faults. The figure that matters for a fresh client start is exactly the one being thrown away.

The second gap is that the reader now has two ways of being used. Process stores the items and is what the client uses. ProcessEach takes a header callback and an item callback and hands each item on, which is how the command-line tool consumes it. Those two paths allocate differently, so one number for Process says nothing about the tool's reading.

Rather than copy the timing loop, I'll pull it into a generic lambda, `measure`, that takes the reading as a callable. It returns a small struct with the first-round wall and CPU times and the best of each. Both readings go through it: one calling Process and recording Count(), one calling ProcessEach with an empty header callback and a counter as the item callback. Since the loop now sits inside a lambda, the old `return 1` on a failed read can no longer leave main, so I'll use std::exit(1). The counter has to be reset at the start of each round, or it would add up across rounds. I'll print it next to the kept count so a mismatch shows at a glance. A shared `show` lambda prints both lines in the same format: first (cold) MB/s with its wall and CPU times, then best-of-N MB/s with its wall and CPU times, plus the single-core MB/s against the 300 MB/s target.

Peak memory is still read once, after both measurements. It now covers the ProcessEach rounds too, but since it is a process-wide peak, the larger user, Process, probably still dominates it. That is acceptable for checking the 3× target.

For the whole-program part, every run is already a fresh process. Still, the first round differs from later ones in practice, since the binary and its libraries may not be cached yet. So I'll record whole_first per program and wc_first on round zero and print both first and best. Each first is compared with wc's first and each best with wc's best, so like is compared with like. The program's peak memory, taken from /usr/bin/time -v, also gets printed as a multiple of the file size to match the in-process line. The this/other ratio shows first and best too. The header comment should describe the cold first round and the two reading modes.

One edge case: with ROUNDS at 1, first and best coincide, which is correct. If a first time were zero the divisions would give infinity, but a real read of tens of megabytes won't time at zero. There is no test for the benchmark itself. The equivalence that actually needs pinning down is that ProcessEach hands on exactly what Process keeps. The reader tests cover that separately, across fixtures, headers placed after the transactions, UTF-16 input, errors, and files that are not statements.